When a measurement series (ZF) can't be written to the database at the end of a run, for example because the file is locked or the disk is full, the program shows an error and the whole series is lost. The shooter's attempts can't be repeated as they were. After the error, the operator should be offered another try, so the series can be saved once the cause is fixed.

Today storeRows in TZF_Form logs the start and fetches TData::instance(), throwing if the databases aren't open. It then writes all rows in one transaction through AppendZfRows. Any velm::Error is logged and shown with ShowError, and then the function simply ends, so the rows are gone. Because AppendZfRows commits all rows or none, a failed attempt leaves nothing half-written, and repeating the same call with the same shooter and rows should be harmless. So I'll wrap the attempt in a loop. A successful append returns at once. After a failure, I show the error as before and then ask a yes/no question, "Die Meßreihe wurde nicht gespeichert. Erneut versuchen ?". A "no" returns, which is the old behaviour. I keep the start log inside the loop so every attempt is recorded. The instance lookup also sits inside the loop, so a database opened in the meantime is picked up.

The existing test for a failed write on Cancel now sees two messages, the error and then the question. It has to script Ok followed by No, and check that the form still closes with only the earlier row stored. A new test should install an insert-refusing trigger, drop it inside the yes/no answerer and answer yes. It then checks that the question comes exactly once and that all five rows get stored.